Start-up currently reads the database schema twice. The module checks whether TABSCRIPT exists, and the main form then separately looks for the optional columns UTENTI.UTENTEINATTIVO, MARTILOGFUNZ.HANDLEFINESTRA and MARTILOGFUNZ.IDFINESTRA. Over a network every statement costs round trips, so logging in is slower than it needs to be. Start-up should gather all of these facts in a single schema read. Behaviour must stay the same: the inactive-user flag and the window-tracking columns are detected exactly as they are today.

At the moment the main form's FormCreate calls optionalColumns(). That method runs a query on RDB$RELATION_FIELDS through QueryAux and builds a set of "TABLE.COLUMN" strings. FormCreate then uses the set to decide how fillUserLists treats inactive users and whether the call log tracks windows. Separately, TTabXForm::ensureTabScript opens its own query on RDB$RELATIONS to see whether TABSCRIPT exists. That makes two statements for information that one read of RDB$RELATION_FIELDS can supply.

Any table has at least one column, so a condition matching RDB$RELATION_NAME='TABSCRIPT' in RDB$RELATION_FIELDS proves the table exists. I will fold that condition into the optional-column query and move the query into TTabXForm as readOptionalSchema, called from ensureTabScript. The results go into m_optionalColumns, exposed through a const accessor optionalSchema(). TABSCRIPT rows can return several columns, so I store just "TABSCRIPT" for them and let the set collapse the duplicates. The other rows keep the "TABLE.COLUMN" form so the existing contains() checks in FormCreate still match.

The schema read lives in the module because the module runs first and already owns the TABSCRIPT check. The form then only reads a cached set through PTabX->TabX. I am relying on ensureTabScript having run before FormCreate, which the comment in FormCreate now states; that ordering needs checking. If TABSCRIPT is missing it gets created afterwards, but the set still lacks it, which is fine because only the column entries are consumed later. On the form's side, optionalColumns() and the QSet include in its header go away, and the module's header gains the include. A test should cover two cases against databases with and without each optional column and with and without TABSCRIPT. First, the set contains exactly the expected entries. Second, ensureTabScript still creates the table only when it is absent.